The recognizer labels every region with its nearest base entry unless a minimum sameness is given, and that minimum defaults to 0. So a region that resembles nothing in the base, such as two squares touching at a corner, still gets a confident shape name. The default should be a threshold that holds up on shapes drawn apart from the base. It should still be possible to pass 0 to label everything.

Users also cannot see how close the decision was. They would like to ask for the next few nearest distinct shapes, with distance and sameness, in table, CSV and JSON output.

Today `TRecognizeCall::MinSameness` starts at 0, and the help text says "default 0". With that value every region counts as known, and `RecognitionRecord` writes the nearest entry's shape as its label. The threshold itself works, but it defaults to 0, so a shape absent from the base gets whatever label is nearest. The default should be a measured value, not 0. I'll use `DefaultMinSameness`, a shared constant that probably lives beside the nearest-shape search in `analysis/Nearest.h`. The evaluation tool also reads it, so it can report the wrong and right counts at exactly recognize's default. The help string is built with `.arg(DefaultMinSameness)`, so the text cannot drift from the value. The text explains why the value was chosen and that 0 labels every region.

For the runners-up I need more than the single nearest entry. I'll call `FindNearestShapes(base, code, top)` on the region's code. It returns entries of distinct shapes, each with an `Index` and a `Distance`. Places 2 through K become records with shape (via `ShapeOfEntry`), entry, distance and `Sameness(distance)`. The list should be distinct by shape, not raw nearest entries. Otherwise a base full of turns and mirrors of one shape would fill the list with copies of the winner. I only run the search when K is above 1, so the default path costs nothing extra.

I store the runners in a vector parallel to `Rows` in `TRecognised`, and I don't widen each row. The three writers want different shapes of the same data. JSON wants a nested array, and there I put the nearest first, rebuilt from the row's shape, entry, distance and sameness fields, then the runners. CSV needs a rectangle, so `WithRunnerColumns` adds `topK_shape`, `topK_entry`, `topK_distance` and `topK_sameness` for every K. Those cells are empty when the base has fewer distinct shapes than asked, so every line has the same columns. The table gets one short `runners_up` column such as "ring 74.6, circle 60.1". A flat record could not serve all three.

Edge cases. The option takes a whole number from 1 to 100, and anything else is a usage error. A small base can return fewer runners than K; CSV pads those cells with blanks and the other formats just list fewer. The table reads `Fields[0]` and `Fields[3]` of each runner, so it depends on the order shape, entry, distance, sameness in `RunnersUp`. I'll keep that order fixed. The JSON splice drops the last character of `JsonObject`'s output and appends the array. That assumes the object ends in a closing brace, which needs a look in `JsonObject`. Runners are only filled when `Top > 1`, and every writer checks the same condition before indexing them, so the vectors stay aligned.

The base loading at the start of `RunRecognize` moves into a shared `LoadBase`. It keeps the message "<list>: the base is empty", and the evaluate command can load its base the same way. The error path still prints `ormax-cli:` with the message and returns `ExitInputFailed`.

Tests should pin down three things. In the limits sample scene, the two squares touching at a corner must come out "unknown" under the default threshold. Evaluate's counts must match what recognize reports on the same copies when run with `--min-sameness 0`. Top output should be checked per format: the CSV header gains the runner columns only when K is above 1, blanks appear for missing places, and the JSON "top" array begins with the row's own nearest shape.